The JACK test device reports only the mean and peak of the latest period on each playback channel. That shows that sound arrives, but not what pitch it has. Tests that play a tone need a way to confirm its frequency, for example to catch a wrong sample rate or a wrong playback speed. The device should expose a per-channel count that lets a test compute the received frequency.

Today `process` walks each playback buffer and keeps two values: the sum, which gives the mean, and the largest absolute sample, which gives the peak. Both are stored into atomics and overwritten every period. Neither value says anything about frequency. I want to count upward zero crossings, where the previous sample is below zero and the current one is at or above zero. A pure tone has one such crossing per cycle. If the count keeps growing for the life of the device, a test can read it before and after `waitPeriods` and divide the difference by the elapsed time in frames. Running an FFT would be heavier, and the test does not need it.

A crossing can fall on the boundary between two periods, so I keep the last sample of each channel in `Measure`. That field is a plain float, because only the audio thread touches it. Per-period counts are added with a relaxed `fetch_add` into a `std::atomic<uint64_t>` that test threads read. The accessor follows `peak()` and returns 0 for a channel out of range. The header also needs the new members and a comment on the accessor. A test should play a known tone, then check that the count over N periods matches the frequency within one crossing.